When publish keeps a server file it did not put there, it suggests `clipnest publish --replace 'NAME'`. A name with an apostrophe, or one beginning with "-", produces a broken command. The suggested command should work when pasted into a shell, for any file name.

Right now, both the command-line report in printProblems and the window's outcomeOf build the hint by putting single quotes around the raw name by hand. A name that holds a single quote ends the quoting early, so the shell misreads the rest. I want the same quoting the rename and delete hints get through shellWord in text_ops, so I include that header in both files. In the command-line path I quote `shown`, the UTF-8 name, because that is what the user types.

The other trap is a leading "-". shellOperand would add "-- ", but `--replace` takes a value rather than an operand. So I attach the value as `--replace=` followed by the word, and it can't be read as a separate option. I still need to check that the option parser accepts the `=` form. A test should pin a kept name containing an apostrophe, and one starting with "-", to a hint that the shell splits back into exactly `--replace=NAME`.